The comments around the SIMD unit-escape reader are out of place. The long description of what `ReadUnitEscapes` reads and returns sits above the quarter struct instead of above the function. The quarter reader's note about what it reads past its four escapes is hard to match to the code. The plain fallbacks have no comment at all. Separately, the count of leading good escapes gets the all-eight case right only by an unstated trick with a 64-bit temporary. I want each comment above what it describes and the all-good case handled openly.

`ReadUnitEscapes` builds a 32-bit mask with four bits per escape. It ORs the two quarters' `digits_ok` together, shifting the second quarter by 16, then ANDs that with `marks_ok`. The result goes into a `uint64_t ok`. The count of leading good escapes is `__builtin_ctzll(~ok) / 4`, and the function returns the smaller of that count and the position of the first zero value.

The widening is what makes this work. The AND is done in 32 bits and zero-extended, so the upper half of `~ok` is always all ones. When all 32 low bits are set, `ctzll` therefore returns 32, and 32 / 4 gives `kBlockUnits`. The result is correct, but nothing in the code says so. A reader who sees `uint64_t` around a 32-bit mask will want to shrink it to `unsigned`. Doing that with plain `__builtin_ctz` would call it on zero in exactly the all-good case, and that result is undefined.

I want the type to match the data: `unsigned ok`, 32-bit `__builtin_ctz`, and an explicit `ok == ~0u` test that returns `kBlockUnits`. I'll add a short comment saying that with all eight good, `~ok` has no set bit to count. Another option would be to keep the 64-bit type and only document it, or OR in a sentinel bit above 31 as the `zero | 0x100` pattern does for the zero lanes. The mask already uses every bit of a 32-bit word, though, so a sentinel needs the wider type again. The explicit compare is easier to read. It probably also avoids a 64-bit count where that is costly, though I haven't measured it. The edge cases I care about are all good (8), the first escape bad (0), and a bad escape in the second quarter, which must give 4 through 7 from the `<< 16` half. The final minimum against `nonzero` stays as it is.

The comments also need rearranging. The paragraph about reading up to eight escapes at `in[0, 48)`, escape k's digits at `in[6k + 2]`, and returning 0 to 8 belongs above `ReadUnitEscapes`. The struct only needs a line saying it is a quarter of a block. The old note on `ReadUnitEscapeQuarter` talks about reading the fifth escape's digits at `in[4k + 24]` to `in[4k + 27]`, which is hard to match to anything. I'll describe the quarter instead as the four escapes at `in[0, 24)` plus the "\u" after them at `in[24, 26)` when `kReadsNext` is set, so that the last quarter reads nothing past the block. Before I commit that wording, I still need to check it against the loads in the quarter's body.

For the plain versions, I'll note that `WriteUnitEscapesPlain` does the same work as `WriteUnitEscapes` one unit at a time. `ReadUnitEscapesPlain` does the same as `ReadUnitEscapes` one escape at a time, but writes only the units it counts. The SIMD version stores all eight lanes no matter what.

A test should compare `ReadUnitEscapes` against `ReadUnitEscapesPlain` on blocks where the first bad escape, bad mark, or zero value falls at each position from 0 to 7, and on a block of eight good escapes. It should check the returned counts and the leading units written. The all-eight case matters most, because that is where `~ok` is zero.